The Unix signal watcher that turns SIGINT and SIGTERM into a Qt signal is still fragile. Its handler can block on a full socket, it can clobber errno in whatever code the signal interrupts, and it can lose signals when several arrive together. The simulator should also use this same watcher, so that a stop from a signal closes cleanly through the event loop and removes the link on the way out.

Today onSignal writes one byte to g_fds[0] of a blocking socketpair and does not preserve errno. A write that fails or sets errno in a handler can confuse the interrupted code, and if enough signals pile up the write can block inside the handler. On the read side, readSignal reads exactly one byte per notifier activation. So it depends on the notifier firing again for every queued byte, where one drain per wakeup is simpler. The fix is to save and restore errno around the write and to create the pair with SOCK_NONBLOCK, plus SOCK_CLOEXEC so child processes do not inherit the descriptors. With a non-blocking pair a full buffer just drops the byte instead of hanging the handler. That is acceptable, because any byte already pending triggers termination. The reader then loops on read until it stops returning 1, and I rename it readSignals to match. Because the socket is non-blocking, the loop ends with EAGAIN instead of stalling the event loop.

The header comment needs updating. The signal arrives in the thread that owns the watcher, not necessarily the GUI thread, and because the fds are global there is one watcher per process. The simulator's main switches from its own watcher to this one and connects terminationRequested to quit. A test should raise SIGTERM twice quickly and check that terminationRequested is emitted for each, with the signal number, and that errno is unchanged after the handler runs.